In the Trend window, the read-out of the values under the pointer is squeezed into the bottom row between the span drop-down and the save buttons, on a single line. When a mark sits at that moment (a parameter written, a start), the text runs past the space it has and is cut off with an ellipsis, so the user never sees all of it. A saved PNG also shows only the bare plot: it does not say which controller, span or days it covers. The read-out should show in full, and a saved picture should say what it is.

Today the Win32 `TrendWindow::LayOut` gives the plot everything down to the bottom row, less a margin. It then places `under`, a STATIC created with `SS_ENDELLIPSIS`, between the right edge of the span combo and the left edge of the two buttons. It starts a few scaled pixels below `y` and is one row high, less those pixels. The description from `TrendModel::Describe` now has two lines: the values, and then the marks at that moment. A one-row strip cut off at its end cannot hold that. On a narrow window the strip gets very short, and everything past it turns into "...".

My plan is to give the read-out a band of its own above the bottom row, spanning the window from margin to margin. I'll size it at two lines of its font rather than a multiple of `kRow`, because the row constant is about control height, not text. For that I'll add a small helper that selects the font into the static's DC and reads `tmHeight` from `GetTextMetricsW`. The plot then ends a margin above that band, and the band sits a gap above the buttons. I'll drop `SS_ENDELLIPSIS` so a long line wraps instead of being cut. With two lines of room, a wrapped line still shows. The Qt window gets the same treatment: its label moves into the vertical layout under the plot. It gets a minimum height of two line spacings and top alignment, and the button row gets a stretch where the label used to be. I could have made the bottom row taller and kept the label inline, but then it would still share its width with the buttons.

For the saved picture, `SavePng` already copies the model and clears the pointer. It only also needs to call `SetTitle` with the controller's model. `ControllerModel` reads it from the session's firmware line, the same way `SuggestedFileName` does. According to the model's comment, it adds the title row only when there is data. The Qt side stops grabbing the widget and renders through a `Picture` method with the same title, so both platforms save the same thing.

Edge cases: on very small clients `readOutTop - margin` can go negative. The plot height is still clamped with `std::max(0, ...)`, and the read-out's width is clamped with `std::max(0L, ...)`. The read-out's own top could then overlap the plot area, which I accept for degenerate sizes. The font is whatever `UseDpi` last set, so the height follows DPI changes through the next `LayOut`. With no firmware line, `ControllerModel` probably returns the program's own controller model or an empty string; what `ModelOf` yields there still needs a look.

The window-layout test should fill `StatusReadings` before the trend window opens. It needs temperature, supply voltage and error readings every couple of seconds, plus one `Written` reading of `ParamCurrent`, so that lines and a mark are present. Then it should save pictures of both windows and keep checking that the bottom rows are still painted whole after a resize. That pins down that moving the read-out neither pushes the buttons out nor leaves the band unpainted.